The run-stall benchmark only measures event-loop stalls for a classic-page run that is left to finish. It cannot exercise gallery pages with thumbnails, which are probably the heavier path. It also says nothing about what happens when the user closes the window mid-run. Closing should wait no more than 100 ms for the run to stop, and nothing checks that today. The benchmark should optionally run in gallery style and optionally close the window a given number of milliseconds into the run. It should report how long the close took and fail if that exceeds 100 ms.

Today the benchmark takes an optional picture count from argv[1], defaulting to 1000, and builds a temporary folder of large JPEGs. It creates a Form1 over a fresh settings file with silent message boxes and a silent beeper, then clicks Command1 from a timer. A 5 ms ticker records the gaps between ticks. The main flow blocks on the runEnded spy with ended.wait(600000), then prints the run time, the tick count, the longest stall and the number of stalls over 100 ms. It exits non-zero unless the run ended and the worst gap was at most 100 ms. Nothing selects a page style, and the only way the run stops is by finishing or by the ten-minute wait giving up.

I want two optional flags, --gallery and --close-after MS, alongside the positional picture count. A single argv[1] lookup can't cope with flags, so I'll parse app.arguments() minus the program name. I remove --gallery wherever it appears. When --close-after has a following value, I take that value and drop both entries. Whatever is left first is the picture count, still defaulting to 1000. For gallery mode the simplest lever is the settings store, which the window already reads. I save PageStyle::Gallery or PageStyle::Classic before constructing Form1, so both modes are set explicitly rather than relying on a default.

The waiting has to change. ended.wait can only return on runEnded or its timeout, and I have no way to tell it to stop when my close timer fires. Closing the window may not emit runEnded at all, or may do so only partway through close(). So I'll run my own QEventLoop. It quits on Form1::runEnded, on a 600000 ms safety timer, or right after the timed close. The close timer fires at 500 + closeAfter ms. The 500 probably matches the delay before the click, so MS counts from about when the run starts; I should confirm that against the click's singleShot. Inside that timer, a QElapsedTimer brackets window.close(), which measures how long closing blocks while the run winds down. I keep the QSignalSpy so that done can be ended.count() > 0, or else closingMs >= 0 when the close path ran.

On reporting, the closing line is printed only when --close-after was given. I add closingMs <= 100 to the exit condition. closingMs stays at -1 when no close is requested, so plain runs are judged on the run ending and on stalls, as before. The ticker keeps running through the close, so stalls caused by closing still count toward the worst gap.

Other parts need a look. PageStyle and savePageStyle must exist on the settings store, and Form1's close handling is what actually has to meet the 100 ms target. The benchmark only measures it. To check the harness, I'd run it plain, with --gallery, and with --close-after at a few offsets, including 0 and a value past the run's end. That confirms the loop exits in each case and the exit code follows the stall and closing thresholds.